The find dialog still takes the whole application State, even though the directed searches beside it already work from just the log desk and the search pace. Because of this, the header has to pull in the full state header, and the dialog cannot be driven from anything narrower. Callers also have to make throwaway copies of kind and start column, because the browser writes results back through references. The dialog should depend only on what it actually uses, and browsing should report its outcome by returning it rather than by writing into its arguments.

Today FindDialogForm keeps a State& and reaches through it for several things: the ui, the logbook session (to set the index, move to the first row and blank the working record), findPace, and workDir for the country and language pick lists. It also calls DeskOf(s_) to hand a desk to BrowseResults. RunDirectSearch already takes a const LogDesk& and a const FindPace&, so the dialog is the one entry point still tied to State. This is probably why the search header still includes state/state.h.

BrowseResults takes kind and startColumn as int&. The Browser writes the final kind and column back through those references, which forces both FindDialog and RunDirectSearch to copy into locals k, kind and startColumn before calling it. Neither caller reads them afterwards. I will have the browser return a BrowseEnd carrying kind, startColumn and the optional chosen row, and take kind and startColumn by value. Then both callers can pass kind_ and info.startColumn directly. Keeping the out-parameters and only changing the dialog's signature would leave those meaningless locals in place, and the report writer would still need its own mutable kind/column pair. A single returned value is cleaner.

In the form I store const LogDesk& desk_ and const FindPace& pace_. ui_ now comes from desk.ui. Run binds a LogbookSession& from desk_.logbook; the desk is const, but the session is reached as a non-const reference, the same way RunDirectSearch already uses it. The pick callback needs only the ui, workDir, kind, the typed memory and the field, so PickIntoDialogField should take (ui_, desk_.workDir, ...). That function's signature needs to be checked and adjusted so it no longer wants State.

Other changes follow. The header forward-declares FindPace and FreeEntryMemory instead of including state.h, and the comment says what memory holds. The report writer switches to reading end.kind and end.chosen. The schedule helpers that took State can move to LogDesk the same way. Every caller of FindDialog has to pass DeskOf(s), s.findPace and the memory. Behaviour must stay the same: Esc still returns before touching the logbook position, and after a search the working record is still blanked.

Tests should show that BrowseResults reports kind 0 when nothing is found and when the last match is deleted. They should also check that selecting with "report" still returns the chosen row, with the kind and column taken from the returned value. The const inputs in the existing tests help here: they fail to compile if anything still expects a reference.